Data grids left-align every column, so numbers and dates don't line up the way users expect from a spreadsheet. Numeric and date columns should sit to the right and text to the left. Existing grid sources should keep working unchanged.

Today GridSource only reports columns, a row count, and cell text, with NULL shown as an empty string. Nothing tells the grid how a column should sit in its cells, so everything renders left-aligned. The source is the right place to decide this, because it knows the column types from the result set it adapts. The grid only sees strings. I add a small GridAlignment enum with Left and Right, and a virtual columnAlignment(column) on GridSource. I make it non-pure with a Left default, so existing adapters and test sources compile and behave as before. I also sharpen the class comment to say that views read only the cells they paint and that result sets are not copied.

Next, the database adapter probably needs to override columnAlignment, returning Right for numeric and date types. The grid's painting code has to honour the alignment per column, and that is still to be checked. Tests should cover three things: a source with no override paints left, an override to Right is applied per column, and NULL cells stay empty whatever the alignment.